Dates can come from a person or a loaded packet in ISO 8601 form, such as "2024-02-29T10:00:00+01:00", but the Info dictionary needs PDF dates such as "D:20240229100000+01'00'". Today only the conversion from PDF dates to XMP dates exists. We need the reverse: a correct PDF date that keeps only as much precision as was given, with the offset written the PDF way and fractions of a second dropped. Anything that is not a well-formed ISO date should be refused, not guessed at. Converting a date to XMP and back should give the same result.

PdfDateToXmp already turns Info dates into XMP dates, and the existing test checks that an Info CreationDate shows up as xmp:CreateDate. The other direction is missing. Without it, a date given in ISO 8601 cannot be written to Info as a valid PDF date. So I am adding XmpDateToPdf next to it on TMarlockPDFLibraryXMP. It returns empty Text for input it will not accept, so a caller can tell a rejected date from a converted one.

The conversion keeps whatever precision the input has. A bare year, a year and month, and a date all map to "D:" plus the same digits. A time may stop at minutes or include seconds. "Z" stays "Z", and ±hh:mm becomes ±hh'mm'. Fractional seconds are dropped, because a PDF date has nowhere to put them. One tricky case is a minutes-only time followed by a negative zone, as in "10:00-07:00": the '-' starts the zone and must not be read as a seconds field. I will be strict. A PDF-form date, a space in place of 'T', single-digit months or days, and an empty string all give empty output. Accepting loose forms would hide input mistakes and could create dates that readers compare differently.

The test lists pairs of ISO input and expected PDF output, covering each precision level, both zone signs, "Z", fractional seconds and the rejected forms. It also checks round trips: several PDF dates, with and without zones and at different precisions, are converted to XMP, back to PDF, and to XMP again, and the two XMP results must match. Callers such as the set command probably need to use the new function; that still needs a look.